Editing a frame today means clicking LEDs one at a time: each click flips a single LED, and each flip is its own undo step. Drawing a line or filling a shape is slow, and undoing it takes as many steps as there were clicks. I'd like to press on an LED and keep the button held while moving, so that every LED the pointer passes over takes the state the first click gave. A whole drag should undo as one step and never merge with the previous drag. Frames outside a show should paint the same way.

Right now `toggleLed` reads the clicked LED's intensity and picks the opposite value. If the bound frame belongs to a show's sequence, it builds a `LedValuesEdit` titled "Toggle LED" and submits it through the show's door. For a loose frame it sets the intensity directly. Then it updates the item and emits `ledToggled`. The scene has no mouse handling of its own, so nothing happens between press and release. A drag only ever touches the LED under the press.

I want a stroke. The press that lands on an LED toggles it as before, and that new value becomes the stroke's value. While the left button stays down, every LED under the pointer's path is set to that value. I keep it in `m_StrokeValue`, which is -1 while no stroke runs. `mousePressEvent` resets it to -1 and records the scene point, then passes the event on, so an LED under the press reaches `toggleLed` the usual way. A press on empty space leaves the value at -1, and the move handler paints nothing. `mouseReleaseEvent` ends the stroke on the left button. To avoid writing the edit-door logic twice, I move it out of `toggleLed` into a private `setLed`. It takes the item, the value and the undo text, so the first LED says "Toggle LED" and the rest say "Paint".

Mouse-move events arrive sparsely during a fast drag, so hit-testing only the current point would skip LEDs. I treat each move as a segment from the last point to the new one, and for every LED I take the distance from its centre (`scenePos`) to the nearest point on that segment. The projection parameter is clamped to 0..1. When the segment has zero length I use t = 0, so the test becomes plain point distance. An LED is painted when that distance is within `ledItemsSize()`. LEDs without data, or already at the stroke value, are skipped. That keeps one LED from being set twice and stops redundant edits from piling up in the stroke.

For undo, every edit in a stroke carries the same stroke id, and a new id starts on each toggle. I take the id from a static counter, so two strokes never share one, not even across different scenes. This relies on `LedValuesEdit` accepting the id and merging edits with equal ids while refusing to merge others. That constructor and its merge rule need checking, and probably changing, alongside this work. The header gains the three mouse overrides, the private helpers and the stroke fields, and the comment on `toggleLed` should say that it now starts a stroke. Loose frames go through `setIntensity` directly, so they paint but have no undo, as before.

Tests should cover these cases. A press-drag across a row sets every LED along the path, including ones between sparse move events. Painting continues in the state chosen by the first toggle, even over LEDs that already hold it. A single undo reverts the whole drag, and two consecutive drags give two undo steps. Dragging without pressing on an LED changes nothing. Releasing and then moving with no button held paints nothing. `ledToggled` fires for each LED that changes.